Every immutable Foundation value class (NSString, NSData, NSDate, NSNumber) registers the same group of methods by hand: isEqual: aliased to its own equality test, hash, description, and a copyWithZone: that only retains. Each class also keeps its own copy of that copy function, so the classes can drift apart. Separately, string comparisons are slower than they need to be, because each one checks whether its argument is a string by walking up the class hierarchy.

Right now each value class defines a file-local copyWithZone: that returns retain(self). Each builder also chains isEqual:, its own isEqualTo…:, hash, description and copyWithZone:. That is four copies of the same five registrations. I plan to add one shared copyByRetaining and a template addValueMethods in the shared Foundation header. It takes the builder, the class's equality selector name, and the equal, hash and describe functions. Because it is a template over function pointer types, each class keeps its own signatures. NSNumber passes its stringValue function as the description. Then each class's local copy function goes away, and the header needs the Objective-C object header so it can see ClassBuilder. In the string file I also split out a named ClassBuilder, though addValueMethods takes an lvalue reference, which the reference returned by `.state` in the chain binds to just as well, and a temporary lasts until the end of the full expression anyway. That is presumably also why the others pass the result of a chain that returns a reference.

textIfString calls isKindOf(object, stringClass()) every time. Almost every string is either a plain NSString or the immortal string class. So I read object_getClass first and compare against those two classes, and only fall back to isKindOf otherwise. A Nil class, which probably means a nil object, answers as not a string. immortalStringClass is defined further down, so it needs a forward declaration.

Tests should pin down that isEqual: and the specific equality selector agree for all four classes. copy should return the same pointer with its retain count raised, and description and hash should be unchanged. textIfString should accept immortal strings, plain strings and a subclass, and reject nil and non-strings.